The transmitter tests cover two related behaviours separately. One checks that in multi-user mode each sentence carries its vehicle and every vehicle moves each second. The other checks that a tick arriving while a tick is already running is dropped. The second repeats the same setup and really describes what happens during the mid-tick event pass of the first. I want the two folded into one multi-user scenario, so the suite is shorter and the re-entrant tick is checked in the realistic situation where it happens. Nothing covered today should be lost.

Right now the multi-user test sets `r.shell.pending` to a lambda that only clicks the start/stop button. That lambda runs while the tick is pumping events, and the button click is what ends the tick. A separate test, ATickArrivingInsideATickIsDropped, sets up its own multi-user run. Its pending lambda calls `r.transmitter.tick()` from inside the running tick. It then checks that `r.port.written` has one entry after the first tick and two after the next. That test duplicates the setup. It also never exercises the re-entrant tick together with real multi-user state such as a second vehicle and the panel showing the next vehicle.

My plan is to fold it into the multi-user test. The pending lambda will first call `r.transmitter.tick()` and then click the button, so the nested tick arrives exactly while the events are running mid-tick. Right after `r.tick(0)` I'll assert that exactly one sentence has been written. It has to be an ASSERT, not an EXPECT, because the next line indexes `written[0]` and later lines index up to `written[3]`. A miscount should stop the test there instead of cascading into confusing failures. The later sentence indexes keep their meaning only if the nested tick wrote nothing.

I'll also update the comment above the test to say that a tick arriving mid-tick is dropped. Then the separate test goes away. Its second check, two writes after the next tick, is probably covered already by the combined test's later indexed reads of `written`. I should confirm that those reads still pass. Call order in the lambda matters: calling tick before the click keeps the nested tick inside a tick that is still active.